Two netplay tests prove less than they seem to. When no host is discovered because UDP broadcast is unavailable, the browse test still passes, so a machine that never exercised discovery looks green. It should show as skipped, and only when the single skip line is exactly the expected one. The window test only checks that pixels near the centre change. That does not show the netplay window is what opened there. It should confirm the run itself reports a "Netplay" window covering the centre, and none when the window isn't asked for.

In BrowseFindsTheHostOrSkips, an exit code of 77 today only checks that some line matches the skip message, and then falls through to a.waitExit(1) as a pass. I want that case to end with GTEST_SKIP, so the report says the test was skipped instead of counting it as passed. Before skipping, I take the line with b.One("netplay: SKIP ") and assert it equals the full message. This also catches a run that prints more than one skip line, or a skip for a different reason. With the skip as an early exit, the exit-code-0 and found checks can sit unconditionally after it, without the else branch. I'm dropping the final wait on the host. Probably the background run's own teardown handles it, but I still need to check that nothing depends on that wait.

In TheWindowOpensAtStartUp, the DifferingPixels check over a fixed box around the centre only says that something was drawn there. The runs can now name the windows they drew in their screenshot log, which the shotwin helpers read. I keep the pixel check and add a name check: shotwin::Find must not find "Netplay" in the plain run, must find it in the shown run, and the window it finds must contain the point (w/2, h/2).

The negative check on plain matters. Without it, a run that always reports the window would pass. The same pattern is going into the server-library and CPU-debugger tests, so the three stay consistent.